Port options such as commandPort and timePort are read leniently today. A value that does not fit in 16 bits, like 65536 or 4294967295, silently turns into some other port, and values like "12x" or "-1" are taken from whatever digits lead the string, or end up as some number without complaint. An empty value or 0 is accepted as well. A misconfigured port should never quietly become a different one. Any port value that is not a plain decimal number from 1 to 65535 should be rejected, and option parsing should fail with an error that names both the bad value and the option.

Right now `apply` handles a kPort option by casting `atoi(pcszValue)` to `uint16_t` and copying it into the field. atoi tolerates trailing junk and gives 0 for an empty string. The cast then cuts anything above 65535 down to its low 16 bits. `apply` returns void and `parseItem` returns 1 after it regardless, so none of this can surface as an error. The result is a connection to a port the user never asked for.

I want a strict reader instead. It takes only the characters '0' through '9' and builds the value in a `uint32_t`, bailing out as soon as it passes 65535 so a long digit string cannot overflow. It returns 0 for anything non-conforming. Port 0 is not a usable value here, so 0 can serve as the rejection signal, and an empty string naturally falls out as 0 as well. I prefer this to calling strtoul and checking endptr and errno. strtoul accepts leading whitespace and a sign, and "-1" would wrap to a huge value. A hand loop states exactly what is allowed, and it lets me drop the <cstdlib> include.

`apply` then has to report failure. It returns 1 or 0, matching the convention `parseItem` already uses. On a bad port it calls `PXR_setHandleError` with "Invalid option : '%s' is not a port from 1 to 65535 for '%s'", where the value comes first and the option name second. `parseItem` returns apply's result directly. The boolean branch is unchanged apart from returning 1. Callers of parseItem should probably be checked to confirm they already stop on a 0.

The tests should pin the boundaries and the exact message. timePort=65535 must be accepted and stored as 65535. The rejections to cover are 65536, 4294967295 (which would wrap under a plain cast), -1, 12x, an empty value, and 0. Each rejection should produce the message quoting the raw value and the option name, and leave no parsed ports.